Rational EXIF values such as aperture print with float noise. A camera storing f/2.2 as 9227469/4194304 shows as a long decimal rather than "2.2", and 1/3 prints fifteen digits. The text should read the way a person reads the value, as the number the camera meant.

ExifRationalText divides in double and formats with std::to_chars in general form at 15 significant digits. That works for 71/10, but some cameras encode a value like 2.2 as 9227469/4194304, which is exact only in single precision. In double, 15 digits expose the gap between that fraction and 2.2, so the output is not "2.2". Rounding to fewer digits would hide this case but would break other values arbitrarily. What is actually wanted is the shortest text that reads back as the same float. So I still divide in double, narrow the result to float, and call the shortest-form std::to_chars with no precision argument.

This changes other outputs too: 1/3 becomes "0.33333334", and the test has to expect that. A new case should pin 9227469/4194304 to "2.2". 71/10, 28/10 and 50/1 should keep "7.1", "2.8" and "50". A zero denominator still returns "". The header comment should describe the single-precision reading rather than "15 significant digits".